The main window currently owns the whole session: the settings, the prompts, the track data and the file opening. That leaves no way to drive a session without a window, and no single place that owns the program's other windows. Start-up should build the program from its separate parts, and opening a file given on the command line should keep working.

Today main constructs MainWindow directly from the settings store, the Qt prompts and the repair-heading flag, shows it, and calls window.OpenFile for a command-line file. MainWindow holds the track store, the scratch block, the processed track and the settings access all by itself. The session state is being moved into a TrackSession that MainWindow only references. A GuiApp owns both the session and the main window, and it wires the window's tack-list and folder-list requests to the other dialogs, and its plot and settings requests to messages that they are not available yet. So main should build the GuiApp, show gui.Main(), and open a file through gui.Session().OpenFile, not through the window.

I could keep MainWindow as the owner and only add accessors. But then tests still need a window to exercise a session, and the dialogs stay tangled into it. Several headers that main includes also move, from mainwin to app/gui and widgets, so the includes must follow. The benchmark and the window harness need the same switch to GuiApp. A test should check that a file passed on the command line still opens through the session, and that an empty file argument opens nothing.